Installing the two input histories currently requires a whole per-instance logging configuration just to reach its sample-hook slots. That ties audio code and its tests to logging setup. Installing should need only a set of hook slots, so it can be used and tested alone.

Right now InputHistories::install takes a KestravaInstanceConfig and writes an InterfaceSampleHook into config.sampleHooks at rawInputSlot and inputSlot. That happens only for a history whose aligned allocation succeeded, so a failed one leaves its slot empty. The header forward-declares the logging config for this alone. The only thing install touches is the hook array, so I'll take SampleHooks by reference from audio/SampleHook.h and drop the forward declaration. The slot constants, the allocation logic and the empty-slot behaviour stay the same. I prefer this to passing the whole config, because the demodulating source is also moving to separate log, settings, values and hooks arguments.

In the .cpp the logging include and the using go away, and the writes go to hooks[...]. The test should build a plain SampleHooks and install into it. It should check that pushes to the raw and input slots land in their own histories, raw at 0.5 becoming 16384, and that pushing to slot 2 is skipped. The callers that pass a config still need updating to pass the hook set.